With pause-when-silent on, the mixer pauses the device whenever nothing is heard. On the wave file writer backend, a pause corrupts the output file: samples are lost. Recording to a wave file has to stay intact, so that device should never be paused.

Today, fUpdate pauses the device whenever pauseWhenSilent is set, a context exists, the device is not already paused, and no audible sound is heard. That is fine for a real sound card. The wave file writer, though, rewrites its file's header on a pause and then writes on over it, so the recording loses its samples. The mixer never records the name of the device it opened, so it cannot tell the two apart. I will read the name with alcGetString on ALC_ALL_DEVICES_SPECIFIER in fOpenDevice. I will keep it as a std::string deviceName, using an empty string if the call returns null. The pause condition will then skip a device named "Wave File Writer". Checking the name is simpler than asking callers to turn pauseWhenSilent off per backend, and it keeps the rest of the pause logic as it is.

The header needs the string include and a comment explaining why the writer is exempt. The existing paused-device test runs on the wave writer, so it can no longer read the resumed place from the capture. It should first check that deviceName is "Wave File Writer". It should then rename the device so that pausing happens, assert that the device pauses and resumes, and check fTrackPosition against the wall clock, both at the resume and afterwards.